Test and benchmark helpers still create enemies themselves, while the game is moving to a single shared way of making and releasing them. That lets the helpers drift from how real enemies come into play and go away. Stages built for tests should get their enemies exactly as the game does. The scripted two-player "fighters" input should also be usable by other tests and benchmarks, not private to the one recording test.

Today `build_stage` makes each extra character with `new Boneco(sheet, 0, 0, 0, 70)` and then moves it to its spot. The game's `spawn_enemy` does something different: it calls the constructor with `KIND_ENEMY`, 5, 600 and the stage gravity. `remove_object` and `free_current_stage` then `delete` every enemy. The game now makes enemies through a pool in `stage/enemy_pool.h` and gives them back with `release_enemy`. A helper that still uses plain `new` would pass the stage objects that release treats as pool-owned. So I build them with `make_enemy(sheet, 70)` and keep the position setup and the sheet alternation as they are. I do not add a second construction path. One factory means the stage, the world tests and the benchmarks all get the same kind, entry point and teardown.

The `Fighters` input pattern lives as a local class in the recording test. I define its `frame` here with exactly the same modulo windows so the class can be declared once and reused. Its `ready` is probably declared inline in a shared header, which still needs a look. A test should pin down two things. A stage built with several characters must free cleanly through `release_enemy` with nothing freed twice. The five-minute fighters recording must come out the same as it did with the local class.